The game scene's HUD draws the level goal labels and the remaining-tasks number, but nothing records where that text actually lands. Other scenes such as the continue screen are gaining text-placement logging. The in-game goal panel and the more-tasks counter should report their text and rectangles the same way, so layout checks cover the HUD too.

In GameScene::DrawHudPanels, once the intro has been seen, the code draws hudGoalPanel and then, when tasks remain, applies the style for rect_more_tasks_num and calls gui_text::DrawInRect with the count directly. The call draws the number and that is all: nothing records the fitted text or its box. The continue scene is being changed to log each goal label as "goal" plus part+1, and I want the HUD to match. I'll loop over hudGoalPanel.labels after the panel is drawn and call LogTextPlacement with each label's text and rect. For the counter, I'll swap DrawInRect for DrawTextInControl from SceneDrawing.h, passing the control name "rect_more_tasks_num" and the same HudRect. That helper probably both draws and logs under the control's name, which keeps the two steps from drifting apart.

The existing guards stay as they are: the IsIntroSeen check, remaining > 0, and FindControl. That way nothing gets logged before the panel is visible, or when the control is absent. A test should show that the goal1, goal2… entries and rect_more_tasks_num are logged with the drawn text and rectangles. It should also show that the counter is left out when no tasks remain. I still need to check that DrawTextInControl centres the text the way DrawInRect with true did.